The main window's object graph is wired after construction today. The page list, the application delegate and several screens start with empty public pointers that are filled in one at a time. A missed assignment only shows up as a null dereference at runtime. The delegate also reaches preferences and the idle rule through a callback that someone else has to remember to set. The wanted outcome is that every controller gets what it needs when it is created, and that the machine-level services can be replaced so tests can build the window against fakes. There is also no single answer today to which tab shows a given page, and there should be one.

Right now `MainWindowDescription::load(Screens)` takes a partly filled `Screens`. The `own` template fills each empty slot with `new T` and parents it to the description. `build()` then sets up three groups of outlets by plain assignment. `RootViewController` gets eleven controller pointers plus the split view. `StatusAppDelegate` gets the window, the tab bar, the split view, six screens and both navigation controllers. The screens get cross-links, such as `general->batteryController` and `details->logController`. Nothing checks that every field was set. The delegate's `applyIdleRule` is a `std::function` that has to be installed from outside, and the delegate finds preferences on its own.

I want the dependencies to move into the constructors. `RootViewController` will take its ten pages as a fixed-size array in list order, along with references to the split view and the detail navigation controller. Its `pageController` then indexes that array, and it can also answer the reverse question of which row shows a page. `StatusAppDelegate` will take a `Parts` struct made entirely of references. That includes `Defaults` and `DynamicStats`, so the idle rule and the alert type come in through its constructor instead of through a late-bound callback. The services come from an `AppComposition`. `load()` with no arguments builds the real one from `AppComposition::machine()`, and tests can pass their own.

Screen creation and the screen-to-screen outlets move into `composition->completeScreens(s, this)`. I could keep the `own` helper here and pass services into each screen one by one, but then this file would keep knowing every screen's internals. The composition already owns the services the screens need, so it is the natural place to finish the screens. I still need to check that `completeScreens` keeps the old rule: screens the caller supplies stay as they are, screens it does not supply get created, and all of them end up parented to the description.

Destruction order is the subtle part. The screens now hold references into the composition. The composition is a `unique_ptr` member, so it is destroyed after the destructor body runs. The QObject children are deleted later still, by the base destructor. Left alone, the screens would outlive the services they point at. So the destructor deletes the window first, as it does today, and then deletes children one at a time until none remain. Each deletion removes that child from the list, so the loop ends.

I also want a single place that says which tab shows a page. The overview, battery, alarm, disk, route and connection screens map to `generalNavigController`. Details and log map to `detailsNavigController`. Memory, processes and about are their own tabs. A null page, or one that appears nowhere, gives nullptr. The alarm is not one of the list's ten pages but does belong to the general tab, so the two mappings really do differ. I will keep the delegate's new `pagesOfTab` consistent with this one, and it needs a look when I change the delegate's implementation.

Tests should load the description with a fake composition and check several things. `tabOfPage` should return the right controller for every screen, including the alarm, and nullptr for a null page. `rowOfPage` should invert `pageController` for rows 0 to 9 and give -1 for the alarm and for null. Destroying the description must not touch services after they are gone. Supplying some screens in `Screens` should keep those exact instances, and the remaining slots should still get filled.